When the secret key file is present but damaged (wrong size, say), sealing quietly writes a new key over it. Every stored password sealed under the old key is then lost for good, even if the user restores the file. Only a missing key file should be created. A file that exists but cannot be read or used should be reported as an error and left untouched.

Right now `readKey` returns nullopt both when the file is absent and when it opens but does not hold exactly `kKeySize` bytes. An open that fails for any reason also looks like an absent file. `createKey` then takes `replaceDamaged` and overwrites a wrong-sized key. So one bad read, or a short file, turns into a fresh key that can never unseal the existing passwords. I want the lookup to tell "missing" (ENOENT) apart from "there but unusable", keeping a text for the problem: errno text, not a regular file, or the wrong byte count. Only the missing case leads to creation. The unusable case makes `seal` throw AppError and `unseal` return nullopt.

`unseal` runs for every stored password on each catalogue load, so the warning should be logged once per path and cause, not per call. The header comments on `seal` and `unseal` need to state this contract. Tests should cover short, long and empty files, a folder in the key's place, and an unreadable file (skipped when running as root). For each, they should check that `unseal` gives nullopt, `seal` throws with "cannot be used", the file keeps its contents, no stray temp file remains, and restoring the original key brings the password back.